Every time a handler touches a screen by name, the engine scans the live screens and compares names, even when the generated typed ids already know where that screen's definition sits. This runs many times a millisecond. Touching a screen through its typed id should go straight to that screen and fall back to the name only when the place does not match.

Today Engine::screen(name) calls screens_.find(name), which walks the live screens comparing names. On a miss it looks up the definition by name, creates the screen, and runs the bound load found through behaviour(name). It then calls find(name) again to return the screen. The typed ids generator now records each screen's place among content::allScreens(), so I can add an overload that takes the place. It checks that the definition at that place carries the same name, using sameName, which I am moving into its own header so the engine and screens can share it. If the check passes, it answers from the registry's byPlace_ slot. A wrong or stale place falls back to the name-only path, so it never yields the wrong screen.

The creation half is the same in both paths, so I am pulling it into a private create(definition). It indexes behaviours_ by the definition's place instead of searching by name. That only works if behaviours_ is laid out in the same order as the definitions, and that still needs checking. The load runs from a copy because it may rebind handlers. The load may also close the screen again, and then atPlace could return null. Tests should cover a matching place, a mismatched place, an out-of-range place, and a screen that was closed and touched again.